A delay typed into a step row on the macro page only lives in the on-screen list. It reaches the macro's group file when something else writes that file, for example a change to the repeat count. If I edit a step and press Apply, the download reads the macros from the group files, so the mouse gets the old timing instead of what the page shows. The same edit is also lost when the page closes or the program exits. What the page shows should be what Apply sends and what persists.

Today the macro page writes a macro to its group file only on certain actions. The existing test relies on one of them: it types the repeat count last, and that write happens to carry the edited delay along. A delay edited after any such write stays only in the list. Apply starts a download that reads the group files, so the edit is silently dropped. The test's ordering hides this. So I move the repeat-count entry before the delay edit. Then I press Apply, wait for the download counter to advance and for downloadBusy to clear, and read group 0's file back through macroFiles().ReadGroupFile. The test checks that records[0].delay[2] is 300. That proves the value reached disk, not just the in-memory record.

For the fix, I add saveOpenMacro on MacroPageControls. It writes the currently selected macro via library.saveMacro. It skips three cases: a recording is running, the group is sealed, or no macro row is selected. Saving mid-recording would commit a half-made macro, and a sealed group must not be rewritten.

I considered saving on every row edit. But the page's save path is already tied to the library's current macro. One save at the points where the file matters is simpler. Those points are just before Apply reads, when the page goes, and at exit. For Apply, App::start installs a beforeSaveAll hook on profiles that calls saveOpenMacro when the macro controls exist. This relies on Apply saving settings before the download reads the macros, and that ordering still needs a check in the profiles code. The destructor also calls saveOpenMacro. It does so after endWithoutSaving, so a dropped recording is gone and the shown macro is kept.